The `switch` statements in the Markdown-to-HTML rendering code put each `case` label and its statements on one line. That does not match the one-statement-per-line style used elsewhere. Reformat them so each label, statement and `break` sits on its own line, with no change in behaviour.

Right now `escapeHtml` switches on each character and writes the matching entity for `&`, `<`, `>` and `"`, with the statement and its `break` on the same line as the label. Otherwise it appends the character unchanged. `alignAttribute` returns the `align` attribute string for `taLeft`, `taCenter` and `taRight`, and an empty string by default, in the same compact form. The problem is purely one of layout. These compact cases differ from the usual formatting, and a formatter would probably rewrite them anyway, so I am settling them into the expanded form now.

I am not changing any logic. I keep every entity string, every attribute string and the fall-through-free structure exactly as they are. The `default` in `escapeHtml` still has no `break`, which is fine because it is the last label. Nothing outside these two functions needs to change. Existing tests of escaping and table alignment output should still pass untouched. A test that escapes a string containing all four special characters plus plain text is worth having as a guard.